The alarm module's types and helpers (the record, store, intake and subscription code, plus the `CopyField`/`FieldText` text helpers) sit in the top-level `rovik` namespace or at global scope. That pollutes the shared namespace and makes collisions with other modules likely. Everything alarm-related should live under `rovik::alarm`, and the store tests and the other test suites should keep compiling and passing against the new qualified names.

Today the alarm sources pull the helpers in with using-declarations such as `using rovik::CopyField` and `using rovik::FieldText`, then define classes like `AlarmIntake`, `AccountStore` and `SubscriptionSet` at global scope. The tests refer to the helpers as `rovik::CopyField` and `rovik::FieldText`. Once the module's definitions are wrapped in `namespace rovik::alarm`, those spellings probably no longer resolve, and unqualified uses of `AlarmRecord`, `AlarmList`, `ClearRecord` or `MdSQLite`-based types in tests would break as well.

In this store test file I add `using namespace rovik::alarm;` at file scope, ahead of the anonymous namespace, so the fixture and test bodies keep naming `AlarmRecord`, `AlarmList` and the store methods unqualified. I also change the explicit `rovik::CopyField` calls and the `FieldText` using-declaration to `rovik::alarm::`. I could have left the calls unqualified and relied on the using-directive. Keeping them fully qualified makes the new home obvious and avoids any ambiguity if something else in `rovik` ever gains a `CopyField`. The shared store test utility needs the same treatment, because `MakeAlarm` comes from it, and so do the monitor and push helpers. The existing tests themselves are what to check: round-trip of non-ASCII names and the injection cases should behave exactly as before, since only names move.